When a recording is played back through the GDI drawing path, frames that are not 32-bit come out in the wrong colours. 8-bit frames get no real palette, and 5-6-5 frames are read as 5-5-5. Playback should show every supported depth in its true colours.

Right now DirectDrawView::Paint builds its own BITMAPINFOHEADER on the stack. It sets only size, width, negative height, planes and the bit count taken from pic->bytes_per_pixel. The compression stays zero, which means plain RGB, and the three mask slots after it are zeroed. For an 8-bit frame GDI expects a colour table after the header, but it finds only those twelve zero bytes and then whatever follows the struct in memory. For a 16-bit frame, plain RGB means 5-5-5, so a 5-6-5 stream gets its green and red wrong. The view has no idea what the stream's palette or masks are. The decoder does, because it reads them in SetFormat.

So I'll have ScreenVideoDecoder keep the colour bytes that follow the 40-byte header, up to 256 of them, and clear them in ReleaseAll. It can then hand out a complete top-down DIB header. For 8-bit that is a 256-entry table, with clr_used set to 256, holding the stream's entries padded with black. For 5-6-5 it is bit fields plus the masks. For 5-5-5 and 32-bit it is the bare header. The method is const but takes the lock, so mu_ becomes mutable. kBiRgb and kBiBitFields move from the capture source's anonymous namespace into the shared format header so both sides can use them. Without a format the result is empty, and I should check that Paint never draws in that state. The test should pin down the sizes (1064, 52 and 40), the negative height, the compression values, the copied palette bytes and the zero padding after them.